The classifier report and the data-frame report each keep their own copy of the labels used in "not computed" sentences, such as "The sparsity check" and "The VIF check". Each also keeps its own copy of the helper that prints a result or its not-computed sentence. The copies can drift apart. The reports should share one set of wording and one printing behaviour, so a change is made once and every report stays consistent.

In this file the anonymous namespace defines six const char* labels: SPARSITY_CHECK, PEARSON_CHECK, VIF_CHECK, TARGET_CHECK, CHI_SQUARE_TABLE and MUTUAL_INFORMATION_TABLE. It also defines print_result. That function checks values::failed and prints either values::not_computed(what) or the result itself. The other console report has identical copies of all of these, plus SKEWNESS_RANKING and KURTOSIS_RANKING. The shared values module already owns failed, not_computed and cell, so the labels and print_result belong there too. I will declare them extern in the values header with the text beside each one, and define them once in its source file.

I could just include the values header and write values:: at every call site, but that churns many call lines. Instead I add using-declarations at the top of the classifier namespace and leave the call sites alone. This file only needs the six labels it uses, not the skewness and kurtosis ones. The local print_result has to go, or it would clash with the using-declaration. Because the strings are unchanged, output should not change. A test should confirm that each report still prints the same not-computed sentence when a getter returns None, and prints the frame otherwise.